When one of the unit-table tests fails on a byte-for-byte comparison of the saved equipment and text files, the test log is flooded. The check prints both complete file contents, and these run to tens of kilobytes each, so the actual failure is hard to find and the logs get very large. The failing checks should still report which comparison failed and where. They should stop dumping whole files into the output, and what they assert should stay exactly the same.

In UnitTableTest, CellEditsStoreExactlyWhatUpdateStores and BulkEditsAndCreateUnitUndoToTheSavedBytes compare saved file contents with EXPECT_EQ and EXPECT_NE. The things compared are the pair returned by SaveAndRead, the separate eqp and txt strings, a prefix of the record file taken with substr(0, records) where records is 2 + 586 * 73, and Equipment.Records against edited.Records. On failure, gtest prints both operands in full. For strings and pairs of strings that run to about 40 kB, that means huge blobs that say little. The Records vector is probably printed element by element as well.

I want to keep the exact same equality semantics and drop the printing, so I'll switch each of these checks to EXPECT_TRUE with an explicit == or != inside. That way only the expression text and the file and line are reported. I considered a custom predicate or printer that reports the first differing byte offset. That would be more useful, but it adds helper code for a minor diagnostic gain. A plain boolean check is enough to locate which assertion broke, and I can add a short comment saying the comparison is deliberately whole and not printed.

The small integer checks stay as EXPECT_EQ because their values are worth seeing: CurrentUnit against 12 and 586, and Name(586) against Name(12). EXPECT_FALSE on the window-modified flags is unaffected. The tests must keep passing exactly as before. The only behavioural difference is the failure output, so nothing else in the project should need to change.